Every command's test file carries its own copy of the same scaffolding: a small result record of exit code, standard output and standard error, plus a helper that prepends the command name, runs the CLI into string streams and packs up the result. The copies already differ slightly. I want one shared way for command tests to run a command and inspect its result, and leaner per-command tests.

Right now the list tests define an Outcome struct with exitCode, out and err. They also have a list helper that takes the argument vector by value, inserts "list" at the front, builds two ostringstreams and calls run with Context{TEPA_TEST_DATA_DIR}. The techdata, print and dewpoint tests repeat this almost word for word. The differences are small: dewpoint passes a default Context{}, and print passes a dataDir per call because it switches between the fixture install and the real one. So the shared helper takes the command name, the arguments and an optional data directory, and it returns the same three fields. The per-file helpers stay as one-line forwards, so the test bodies keep reading list(...), techdata(...) and so on. Their arguments can become a const reference because the helper no longer changes the vector in place.

I also want to trim the list cases that are mostly about generic argument handling rather than about list: empty arguments, the unknown --json option and --help. What stays is the missing file (ExitBadInput, with the "kann nicht geöffnet werden" message) and the two-projects usage error. I still need to check whether those generic paths have coverage somewhere else. The shared helper has to keep stdout and stderr separate and must not add the command name twice, because the existing checks on r.out being empty and on r.err containing the message depend on that.